The line file's row sizes are written in several places as bare numbers: 2 for an empty metre, 4 for an Integer row, 10 for a double row, and a 2-byte offset past each tag. The writer, the reader and the value lookup could drift apart without anyone noticing. Each size should be stated once, in a place that the writing and reading code both use.

Today righe_planimetria declares kDoppio = 10 publicly and keeps kIntero = 4 private. The empty-metre size exists only as a literal 2 in the parti_planimetria constructor. valore adds a bare 2 to step over the tag, and mezza_planimetria skips 2 or 8 bytes by hand. None of these numbers is tied to the others, so a change to the tag width would have to be found in each place. I want one public statement of the layout in the class: a tag size kEtichetta, with kIntero, kDoppio and kVuoto built from it. The writer can then size the empty padding from kVuoto, valore can offset by kEtichetta, and the reader can skip the row size minus the tag. kIntero has to move out of the private section for that.

The reader still takes the tag with r.u16, so I want a static_assert that kEtichetta equals sizeof(uint16_t). That ties the named size to how the tag is actually read. Nothing on disk should change. A test should pin down that a file mixing Integers, doubles and empty metres writes the same bytes as before, and that it reads back with the same counts and values.